Moving one owner's days to another reports only 0 or -1. A -1 can mean three different things: there is no calendar file, the target owner already has days of her own so the move was refused and nothing was written, or the index write failed. Callers cannot tell these apart. They can only show one vague message, even though a refusal leaves everything untouched while a failed write means memory was reread from the file. The move should report which of these outcomes happened, and the tests should check each one by name, including the case where there was nothing to move.

Right now MoveDays returns -1 in three places. The first is when `file_` is null. The second is when `CountDays(to) != 0`, which is a refusal made before anything is written. The third is when `Apply` of the single journaled index write fails. It returns 0 in two places: when `from == to` or the source has no days, and after a successful move, where `slots_` takes the moved copy. The header comment lumps all of the failures together as "the file could not be written (or there is none)". That is not even true of the refusal, which never touches the file. For callers these cases differ in a real way. A refusal calls for a message about the target already holding days. A write failure means state was reread from disk. A missing file is a setup problem.

I'll replace the int with a nested `enum class [[nodiscard]] MoveResult` that has kDone, kRefused, kWriteFailed and kNoFile, with a comment on each value. I'm not reusing a shared result type here, because a refusal is specific to moving days. kDone covers both "moved everything" and "nothing to move". The test already treats an empty move as no failure, and I want to keep that. The checks stay in the same order, so with no file the result is still kNoFile even when from equals to.

In this test file every comparison of a MoveDays result becomes the named value. The empty move into owner 5 expects kDone. The move into owner 3, who already has days, expects kRefused and zero writes. The torn write expects kWriteFailed, and after it every day must still sit under exactly one owner, on disk as in memory. The manager built without a file expects kNoFile. Any caller that compared against 0 or -1 also needs to change, probably the code that folds days from before the first account into a new one. Those callers should be checked so they map each result to a suitable message.